When an append targets a file that does not exist yet, the documentation does not say what readers can see, and a reader may find an empty or partial file. The file should appear only with its matrix fully written.

The header says RealWriteMatrix with append replaces an existing file only when the whole write succeeds, and that concurrent appends to one file run one after another. It says nothing about a file that is missing. The likely cause is that the locking step opens the target with create, so an empty file exists before any matrix is written. A reader arriving then would find the name present but the file empty. I want a missing file to go through the same path as a replacement: build the complete file elsewhere and put it in place only after the matrix is written. I do not want a separate path that creates the file directly and then writes into it. I will update both the file-level comment and the RealWriteMatrix comment so they state this.

The locking side needs a look. If two appenders both find the file missing, the second must wait for the first and then keep the first one's matrix, with its own matrix placed last. A failed write must leave no file behind. A test should poll the file with a reader while an append to a missing file runs, and never see an empty or partial file. It should run two concurrent appends on a missing file and check that both matrices end up in the file. It should also check that a failed first write creates no file.